The randomized comparison test's reference model for the "no 6 hours' rest in the 24 hours back" flag does not follow the rule. It flags a day if any 24-hour window ending at any half-hour of that day lacks a 6-hour rest run. The rule looks at only one window: the 24 hours ending with the day's first half-hour. A full rest day should also count as 6 hours' rest. The expected values need to match the rule, and the test should prove that its random days include both cases: short days with short rest before them, and short days without it.

In `Compute`, `flag[5]` is worked out by looping `k` over the day's 48 half-hours while `*e.longest < 6`. It sets the flag if `RunsEndingAt(prev, own, k).p(0)` is under 60 for any `k`. So every window ending anywhere in the day is tested, and a day can be flagged because of work it does itself late in the day. The rule is narrower. It asks whether the 24 hours ending with the day's first half-hour hold a run of 6 hours' rest, and it applies only on a day whose own periods hold none of 6 hours. The reference model therefore flags more days than the rule does.

I want one window, built directly. It is the previous day from 00:30 onward, which is `prev` without its first slot, followed by the day's first half-hour. That gives 48 slots. I scan it for the longest run of rest and multiply by 5 to get tenths of an hour, so it compares against 60 the same way the period values do. I could reuse `RunsEndingAt(prev, own, 0)`, but a plain longest-run count keeps this expected value independent of the helper used for the other windows, so an error in that helper cannot cancel out. A run that crosses midnight into the day's first half-hour must count as one run, and a single scan over the joined window does that. A full rest day gets 60 outright. The flag is then `before < 60 && *e.longest < 6`.

The danger is a test that passes because random days never reach the interesting cases. While comparing, I count days with `flag[5]` set, and days with `flag[0]` set but `flag[5]` clear. I require each count to exceed 10, next to the existing `compared > 1000`. If the generator stops producing either kind of day, the test then fails loudly instead of passing vacuously.

The production formula must agree with this definition, which still needs a look. Elsewhere, the hand-worked March days should pin exact days: days 6, 11, 12, 13 and 21 lack a 6-hour period, and 11 drops out of the 24-hours-back flag because the day before it rested 16:00–24:00. The month counts should read 5 and 4 to match. The benchmark book and the reports test should gain 5 + 5 split days, and short days that follow full rest days and other short days, so those paths are exercised too.